Printing a report to PDF runs QPdfWriter on the generator's thread, which holds up whole-report runs. The default is to become the cairo device painting pages on a second thread while the generator keeps working, with Qt's writer kept as a fallback (the runner honours NEXAR_PDF_DEVICE=qt). Before the default can change, the device tests must show that the cairo output matches Qt's on every page, keeps the layout's name as the document title, paints in the right order and clips text correctly, and that a failure partway through leaves the earlier file untouched.

The device tests today assume Qt's writer throughout. The paper-size check looks for the exact text "/MediaBox [0 0 595.000000 283.000000]", which is how Qt formats a box. A different writer can format or round the same 210 by 100 mm differently, and the check also says nothing about how many pages carry the box. I'll parse every MediaBox with a regular expression, compare width and height to 595.3 and 283.5 points within about half a point, and require one box per page.

The cairo comparison currently builds a CairoPdfDocument by hand on the test's thread, with a made-up title, and the word reader only looks at page one. That is not the path users will take. I'll print both files through printToPdf and choose the device explicitly for each. I'll compare words on every page, and assert that the last word sits on the expected last page so a short file can't pass. I'll also check with pdfinfo that the title is the layout's name. The pdftotext parsing, the word diff and the pdffonts check all move to a shared test helper, because the headless runner's test needs the same comparison. wordBoxes keeps its first-page-only behaviour by asking the helper for page 1 alone.

The full-disk test only exercises a QPrinter printing to a file. A printer printing to a file should now take the default device's route, and Qt's writer is the fallback, so I'll loop over both routes and expect the same outcome from each: an exception rather than a silent false, the earlier bytes intact, and only report.pdf left in the folder. A temporary file could be a dotfile, so the listing has to include QDir::Hidden. The test name no longer mentions the printer.

The cairo device may group items into single drawing operations, and that carries a risk of reordering what the display list orders. So I want a test with one small page per case, rendered at 10 dots per mm, that checks ink in some areas and none in others. The cases are: clipped text stops at its box edge, unclipped text runs past it, text over a shaded box stays visible, a white box or a wide white rule drawn after text covers it, and white text after a black rule shows through. In that last case the text is white on black, so "ink" in the area means less than 0.95 coverage, where the other cases look for more than 0.05. Clear areas must be exactly zero.

Alignment depends on the device's glyph advances agreeing with textWidthMm. I'll place right-aligned and centred runs in several faces, sizes, bold and italic, with accented text included. Each word's left edge must fall within 0.01 mm of where the engine's width puts it. That tolerance is tight on purpose, because any drift in metrics would show up here first.

Painting on another thread adds a new failure mode: the generator throws while earlier pages are still being painted. I'll wrap the rows in a dataset whose next() throws "The connection to the database was lost" once it would move to position 100. With both devices, the test expects that error on the caller's thread, more than two pages to have been seen, the earlier file unchanged, and no leftovers, hidden files included, beside it.